When the program is asked to end from outside, for example by the session or the window system, while a popup menu is open, it does not exit. Open dialogs are already cancelled before the windows go, but a popup menu runs its own event loop, and that loop keeps running until the user dismisses the menu by hand. The program should end cleanly in this case too: close the menu, cancel any dialogs, then finish as usual. Unattended shutdowns should not hang on a menu the user forgot was open.

Today `EndWithoutQuestions` clears every document's modified flag. If `modalGuard_` lists open dialogs, it calls `EndModal(wxID_CANCEL)` on each modal one, newest first, and posts itself again with `CallAfter`. Only when nothing is open does it call `ExitInstance` and `ExitMainLoop`. A popup menu is not a dialog, so `modalGuard_` does not see it. Its nested loop stays on the stack, and the exit step cannot take effect while it runs. The fix is to close the popup the same way dialogs are closed, then keep the retry logic.

First the app must know which popup is showing. `FilterEvent` already sees every event, so on `wxEVT_MENU_OPEN` with `IsPopup()` I store the menu in a `wxWeakRef<wxMenu>`. The weak ref clears itself if the menu is destroyed, so I never hold a dangling pointer. wx offers no portable call to dismiss a popup from code, and faking an Escape key press would depend on focus. On GTK, the wxMenu members `m_popupShown` and `m_menu` tell whether the popup is up and give the native widget, and `gtk_menu_popdown` closes it. I look that function up at run time through the toolkit-call helper rather than calling GTK directly, probably to avoid a build-time dependency on GTK. Other ports skip the menu part and only cancel dialogs.

Both steps go into one helper, `CloseMenuAndDialogs`, which returns true if anything was open. `EndWithoutQuestions` then keeps its single shape: close what is open, post itself again, and exit only on a pass where nothing remains. This also covers a menu opened from within a dialog, or the reverse. A test should open a popup menu in a running program, ask it to end from outside, and check that the process exits and no menu remains on the display. The new `MenuShows` and `ClickInWindow` helpers in the program-process test support fit this.